Several tests check that a file cut at every byte length is refused, and each one writes its own loop over cut lengths with its own trace. The duplication is noisy and the traces differ from test to test. I want the tests to share one way of doing this, with no change to what they check.

In the history file test, FileCutAtEveryByteIsRefused loops over every cut length from zero up to one less than the full size. It writes bytes.substr(0, cut) to path(), tags the iteration with SCOPED_TRACE(cut), and checks that readBack() is 0, that the messages match messagesOfCut for that length, and that expectEmptyStart holds. The verified-file damage test repeats the same loop with a differently worded trace. I plan to move this into a shared support header with a forEachCut helper. It gets the full bytes and a callback that receives the cut string and its length. The helper owns the loop and presumably the scoped trace, so each test only keeps what it asserts.

The callback needs the length as well as the string, because messagesOfCut and the size thresholds in the other test depend on it. The bounds have to stay the same: every cut from 0 up to, but not including, the full size. After the loop, the test writes the whole file back and expects readBack() to return 1, and that part stays as it is. Both call sites need the new include. The helper has to reproduce the range and the trace exactly, so a failure still points to the byte length.